When a member is removed from a project, the members list keeps showing the old membership until the project's members are listed again. The full-names line below the list can also disagree with the list. Both should follow the change right away and stay consistent. A stale replicated copy arriving afterwards must not bring back the old members.

Today the members list is updated only by listProjectUsers, which reads the record fresh. The full-names line is filled by showProjectMembersFullName from the table controller's projectMembersFullName() whenever the controller signals a change. So the list and the line come from different sources and refresh at different times. The test even encodes "shown until listed again". I want one place that takes a project ID, its members and the record's revision generation, and fills both the list and the line from that same members list. Listing, writing members and the controller's signal all go through it. The write path needs to report back the members it stored and the resulting generation so the UI can show them at once.

The catch is that the table's master copy lags behind a local write until replication delivers it. If the controller signal simply re-read that copy, it would restore the removed member. So I remember the shown project ID and generation. The signal handler only replaces what is shown when the project differs or the record's generation is strictly newer. The warning label sits inside the login sheet and dies with it, so that pointer becomes a QPointer. The test should check that the list drops "anna" immediately and that the line names ben but not anna.